The tunnel writer gives up each queued text to the relay socket, so after a frame is sent nothing is left to report back. Outgoing traffic should be accounted for, with each text credited to a send window once it is fully written. That way senders can be held back instead of the queue growing without limit.

Today `RelaySocket::async_write_text` takes its `std::string` by value, and `tunnel_writer` moves each received text into it. Once the write completes, the string is gone. I want the writer to hand the same text to a `SendWindow` after a successful write, so the window can give back room for exactly what was sent. To do that, the interface has to borrow the text instead. I'm changing it to `const std::string&` and documenting that the caller keeps the text alive until the write completes. This holds naturally here because `tunnel_writer` owns `*text` across the `co_await`. The WebSocket implementation only wraps the text in `asio::buffer` for `async_write`, so it needs no other change. Copying the string before the move would also work, but it wastes a copy of every frame.

Any other implementers of `RelaySocket`, such as test fakes, probably need the same signature update, so I'll check them. The window must be closed however the writer ends: an aborted receive, a drained queue, or a failed write. Otherwise a waiting sender stays stuck. A test should pin down that a text is reported only after a successful write and that a write failure closes the window.